When a frame send fails partway through a virtual camera run, the consumer thread sets the host's output last error directly. The host's last error has no lock, and the host's own threads may read it at the same time. The failure should still reach the output's last error, but only from the host's own threads. It should be in place by the time stop handlers run, so they can read it.

Today report_send_failure runs on the consumer thread. It calls vcam_report_error, which stores the reason under record.error_mutex and then calls obs_output_set_last_error. That second step is unguarded host state, written from a thread the host does not own. The first failure is already remembered: send_failure_reported is set and last_error holds the text. So the host write can be deferred. I'll split the keeping part into vcam_keep_error, which is safe from any thread. The consumer uses only that. vcam_report_error stays for the start and stop paths, and the header comments must say which threads may call each.

In vcam_stop, once end_run_safely has ended the run's threads, I push the kept error to the output if send_failure_reported is set. I do this while holding error_mutex, and before obs_output_end_data_capture, because stop handlers may read the last error. I also move the record reference up so it is in scope for this. A run with no failure leaves the output's last error alone.

A test should check that after a run with a throwing send, the stop makes the recorder's failure text the output's last error. A clean run should not set it.